When a packet frame can't be read, the failure that comes back carries only a message. Callers can't tell bad input from a broken stream without parsing the text. A negative body length, or one over the limit, should be reported as invalid input. A failure from the underlying stream read should reach the caller unchanged, with whatever classification it already carries. The same calling convention is being adopted across the codebase, so the frame reader should follow it. Callers can then branch on the kind of failure reliably.

Today readHeader and readBody in PacketFrameReader call input_.read, check the Result by hand, and return count.status() on failure. They then dereference the count. The two length checks in readBody build a failure from a message alone. The header loop returns an empty optional when the reader is disconnected or a read yields zero bytes. The body loop stops early on a zero-byte read. Neither path is an error, and that behaviour stays as it is.

The project's failure type now takes an error kind as its first argument, and the other modules are moving to KR_TRY_ASSIGN for propagation. I'll use KR_TRY_ASSIGN for both reads, binding a const std::size_t count. I infer it forwards the stream's status, kind included, which the hand-written return does now too. The macro removes the repeated check-and-return pattern and the *count dereferences. For the two length checks in readBody, I'll pass fw::ErrorKind::Invalid. Neither check involves I/O: a negative length or one above MAX_BODY_LENGTH means the peer sent a malformed header, not that the transport failed. The message texts stay the same, including the limit wording. I'm leaving the header parsing and the logging of read length and chunk size alone.

Tests should pin down several things. A negative bodyLength yields an Invalid failure whose message starts "negative body length". A length of MAX_BODY_LENGTH + 1 also yields Invalid. Exactly MAX_BODY_LENGTH is accepted, since the check is strictly greater-than. A stream read error surfaces with its original kind and message. A zero-byte read during the header still produces an empty optional rather than a failure. I still need to check that KR_TRY_ASSIGN works inside a loop body with a const declaration in this compiler setup.